The HEIC decode helper has no bound on how much memory a decode can use. The agent already works out and reserves the memory each photo needs, but the helper does not know that figure. A file that claims a small picture yet holds a large one can make the decoder allocate far past the reservation. The agent should send the reserved amount with each decode request. The helper should hold that decode to roughly that amount and report a plain decode failure when it runs out, instead of crashing or taking the machine's memory.

Today the request loop sets an alarm, calls `decode(request.path, request.max)`, and clears the alarm. Nothing caps the address space, so the agent's reservation is only bookkeeping. I'm adding an optional `memory` field to the request line. `HeicReserve` will return the peak it reserved so the agent can pass it along. The loop wraps each decode in a scoped address-space limit (`AddressSpaceLimit`) and lifts it when the decode returns, so the cap belongs to that one decode and does not carry over to later lines. The cap needs some headroom for the decoder's thread. libheif allocates with `new`, so hitting the cap throws `bad_alloc`. That throw has to be caught around `decode_primary` and turned into the ordinary decode failure rather than escaping the helper. I'd rather enforce this at the process level than try to predict every allocation libheif makes.

The test should pin down several things. A step that tries to allocate 1 GiB fails with "out of memory" when given 1 MiB, and succeeds when given 2 GiB. With no `memory` field it succeeds, and a string-valued `memory` also leads to a successful decode. The success after the 1 MiB case shows the bound does not outlast the decode that set it. The test helper `request_line` gains an optional `memory` argument, and I still need to check how request parsing treats a string-valued `memory`.